Exporting a Karnaugh map to SVG or PNG opens a save dialog with no folder and no suggested name, unlike the main window's own saves. The export dialog should open in the document's folder and propose a name built from the document and the current function (for example "adder-f1.svg"). It should also ask before replacing an existing file, so exports are quick to save and hard to lose.

Right now the Karnaugh window's save callback calls FMain.Dialogs().SaveFileName with an empty proposal, so the dialog has no starting place and no name. TfrmMain::ExecuteSaveDialog already does what is needed: it starts in StartFolder(), proposes the document's base name (or "untitled") with the extension, and confirms before an existing file is overwritten. But it is private, and it can only propose the bare base name. I want to reuse it rather than copy that logic into the view windows. So I add an optional nameSuffix parameter, defaulting to an empty QString so existing callers are unchanged, insert it between the base name and the extension, and make the method public.

The callback type TSaveName changes to take a bool for SVG versus PNG, so the caller can pick the filter and extension. It passes "-f%1" with the current function number and returns the written path, appending the extension when the user left it off. A test should check that the proposed name carries the suffix, that cancelling returns nothing, and that the overwrite question checks the path that will actually be written, with the extension appended.